DontPrint label objects are left out of print output through a process-wide flag. Every print run sets it, and while it is set every surface counts as a printer, screen canvases included. Anything painting on screen during a print job therefore loses those objects too. Whether a canvas is print output should belong to that canvas and to surfaces aligned with it for blending, not to a global. Label objects should also reach their editing designers through their site's session instead of a process-wide registry.

Right now TLabelObject::PaintTo skips a DontPrint object when the canvas is a printer or when TreatAllSurfacesAsPrinter() is set. That global is a static bool flipped by TAllSurfacesPrintScope, which TPrintSite::Print opens for the whole run. The scope restores the flag after an error, but the flag is still shared state. Any canvas painted anywhere during that window counts as a printer. The print path needs it only because pages are rendered into bitmaps. The better fix is to make it a property of the canvas: the bitmap canvas a job renders into is marked as print output. Surfaces aligned with it for blending (AlignWith) then need to inherit the mark, or blended parts would print DontPrint objects again.

With that in place, PaintTo checks canvas.IsPrintOutput() only. The setter, getter and scope class come out of the header and the source, and the scope comes out of Print. I probably also need to check that IsPrintOutput covers real printer devices, since the PDF part of the test still expects painting there. The designer hooks in CreatePivots, StartGhost and DblClick switch from the global ObjectDesigners() to DesignersOf(*this), and the header comment changes to match. The test should check four things: a marked bitmap leaves the object out, an aligned canvas reports print output, a fresh canvas does not, and painting to screen still works.